The deadline arithmetic (a steady-clock deadline and the milliseconds left before it) and the poll-with-deadline wait are copied into the POSIX TCP line, the POSIX serial port, the Windows TCP line and the transaction code. The copies have already drifted apart in how they treat negative timeouts and hang-ups. There should be one shared definition, so every line computes and waits on deadlines the same way.

Today the POSIX TCP line defines its own Clock, deadline_after (which clamps a negative timeout to zero), remaining_ms and wait_for. The serial port has near-identical copies, but its deadline is built straight from timeout_ms with no clamp. The two wait_for versions also differ. The TCP one returns Ok unless poll fails, times out or reports POLLNVAL, and leaves hang-ups and errors for the next call to report. The serial one returns Ok only when a requested event is set, so bytes that arrived before a hang-up are still read. It returns LineError on POLLHUP, POLLERR or POLLNVAL alone. I move the clock helpers into one shared header for both platforms, and the poll wait into a POSIX-only header. Each file then includes these instead of carrying its own copy.

The shared wait must keep what both callers rely on. Bytes waiting before a hang-up must still reach the serial reader, and a TCP error must still surface on the next send or receive. Serial now takes the clamping deadline_after, so a negative timeout probably changes from an already-passed deadline to a zero one. That needs a look. Tests should cover a zero and a negative timeout, a poll interrupted by EINTR, a plain timeout, and a hang-up with data still pending.